Pasting a picture, or storing a bitmap back into a frame, is refused only when the frame would run past the 65535-pixel screen. A picture that fits that screen but holds far more pixels than a frame is meant to take still gets through. Such frames should be refused up front with "Image dimensions too large", before anything changes. Clipboard pictures the reader cannot read should also be refused with an error instead of being ignored quietly.

Today CheckScreenFit only tests whether ALeft + AWidth or ATop + AHeight exceeds MaxScreenSide. Every caller runs it before the frame changes, so a refused change leaves the frame as it was: SetBounds, AssignFromBitmap, StoreFrameBitmap and the client form's paste. MaxFramePixels (1 << 26) is declared next to it but is not checked there. A pasted picture of up to 65535 on each side therefore passes, even though SetBounds goes on to allocate AWidth * AHeight bytes. I'll widen the same up-front check so it also raises "Image dimensions too large" when AWidth * AHeight is greater than MaxFramePixels. Because it now covers more than the screen, I'll rename it CheckFrameFit and update every caller and the header comment. The arguments are int64_t, so the product cannot overflow. Checking in one shared place keeps the refuse-before-change order for all callers.

The paste path should probably throw when the clipboard image reads as null, not return silently. The image reader's allocation limit should allow any picture a frame could hold, so an oversized picture reaches our size check and is not dropped by the reader. A test should paste a picture over MaxFramePixels and one that cannot be read, and confirm that the frame is left unchanged.